Money amounts are formatted with the locale's ordinary number separators, even where a locale writes money differently. de-AT gives "€ 1 234,50" where it should give "€ 1.234,50", and fr-CH has the same fault. Currency formats should use the locale's money separators, and plain decimals should stay as they are.

The change spans several places. The locale data is gaining `currency_decimal` and `currency_group`, loaded from the pack's currencyDecimal and currencyGroup symbols. `fill_maps` writes them into the finance map, which currency masks read first. An empty value means the money separator is the same as the ordinary symbol. The piece left is `Locale::define`. It copies the base's `LocaleData` and applies `overrides.symbols` with `d.symbols.set`, so it still inherits the base's money separators. If someone derives from de-AT and overrides the group separator, their currency output would keep the base's "." and ignore the override. That is surprising.

I could add separate money overrides. A simpler rule is that a user who gives a decimal or group separator means it for money too. So while looping over the overrides, I clear `currency_decimal` when the key is `SymbolKey::decimal`, and `currency_group` when it is `SymbolKey::group`. The empty value then falls back to the symbol. Each separator is handled on its own, so overriding only the group leaves the base's money decimal in place. The pack tests cover fr-CH and de-AT money. A test should also pin down that a locale defined from de-AT with a group override uses that group in "std" output.